The node health check reads Galera's status variables but throws away wsrep_cluster_size, and the values it does keep can only be reached through a database health check. We want the local node's Galera state, including cluster size as a number, to be readable on its own from shared DB code. It should parse strictly and be testable without a server.

Today the health check has a private read_galera_status that runs the SHOW STATUS statement and copies four string values into DBStatusInfo fields that default to "unknown". wsrep_cluster_size is requested by the query but never stored. The code that maps names to fields is tied to a live connection, so the mapping rules cannot be tested without a server. I want a GaleraStatus record next to DBUtil with two parts. A pure from_rows builds the record from name/value pairs. A thin read runs the query and hands the pairs to from_rows. DBStatusInfo then holds an optional GaleraStatus. If the Galera read fails, I also reset version, so the report carries both or neither.

The tests in this file pin down from_rows. The cluster size must be an unsigned decimal with at most one leading "+", parsed with from_chars. Empty text, a lone sign, "-1", "++3", "+-3", a leading space, trailing characters, and anything past 18446744073709551615 all read as 0. The maximum itself must parse. Names match exactly, so "WSREP_READY" is ignored. A later row with the same name wins. Unrelated names such as wsrep_local_state are ignored, and an empty input gives all defaults. The health-check tests must switch to status.galera, and the missing-table case should expect no galera at all.